The short-lived files made during a call are written as carefully as the messages we keep. These are a prompt's copy with its lead-in, a joined summary, spoken text and a fetched page. Each one is synced to disk while the caller waits between the answer and the greeting, or between a key and its prompt. They don't need to survive a crash, so that wait is wasted. On a nearly full disk, no such file should be left half written, because it could play half. A recorded message must still be synced, so it survives a crash.

Today `WriteWave` always builds a `CommittedFile` on the target path. It opens the wave for writing at the committed file's temporary path, writes the samples, closes it, and returns `ok && file.commit(error)`. The test counts sync calls through the sync-counter support, which suggests that commit is where the sync happens. `JoinWaves` takes only a list and a target, so every joined summary gets the same treatment as a kept message. That is the cost the caller feels: a sync on the path between answering and the greeting, and between a key press and the prompt it calls.

I don't want to drop `CommittedFile` altogether. A message left by a caller is exactly what has to survive a crash, and `WriteLineWave` still relies on that path. So the writer needs to know what the file is for. I'm adding a use argument that says whether the file is kept or scratch, and making callers of `WriteWave` and `JoinWaves` state it. `WriteLineWave` forwards kept. `PrependSilence` and the writer for a fetched page have only throw-away targets, so they shouldn't need the argument, but both still need a look to make sure they take the cheap path. A flag that only skips the sync inside `CommittedFile` would still leave a hidden temporary file and a rename for every prompt. Writing a scratch file in place is simpler, as long as a failed write cleans up after itself.

To do that, a small local `WaveTarget` class wraps both cases. For a kept wave it holds an optional `CommittedFile` and hands out its temporary path. For a scratch wave it hands out the target path itself. `finish(whole, error)` records whether every sample was written. For a kept wave, it commits only when the write was whole. The destructor removes a scratch file unless it was finished whole. That destructor also covers an early return when `openForWrite` fails, since `m_whole` is still false then.

The edge case that matters is a disk with room for only part of a file. The short write must make the call fail, and it must leave neither the target nor any temporary sibling. I'll check hidden names as well, since the committed file's temporary names probably start with a dot. At the call level, the prompt copy failing on a full disk should fall back to playing the original prompt whole, without its lead-in, and no numbered copy should remain. That belongs in the line tests.

The wave test should run each throw-away writer into a temp folder and pin down three things. Each write succeeds, the sync count doesn't move, and the result is larger than the raw samples, so it really is whole. The four writers are the prompt copy, a scratch join with a pause, scratch spoken text at the line rate, and a fetched page. A kept join into `message.wav`, by contrast, must raise the sync count.

The test then sets up a full disk with 8192 bytes of room and runs every case again. Each must fail and leave no file matching `play*` or `.play*`. If the full-disk helper can't be set up on the machine, the test skips with its error rather than passing silently. The existing join tests get updated to pass scratch or kept explicitly, and their expectations stay as they are.